Test fixtures across the suite construct the real application object straight from a library folder. Whatever hosting setup the tests need then has to be handled again in each fixture. I want every test and benchmark to get its application through one shared test-side host, so that setup sits in one place and stays consistent.

Right now this fixture's SetUp builds a library with vlm::builder::buildLibrary, using samplesDir and an english ini language. It then makes a Cvlm1App directly from library->path() and asserts ConstructionPending is 0 before calling GetAddedFilenames and LoadAll. The same direct construction appears in many fixtures: frame tests, book-sheet tests, reading-tools tests, a search benchmark, and others. Any hosting a test needs would have to be added to each one. I'll put a test wrapper, vlm::test::HostedApp, in tests/support/hosted_app.h, and change every construction site to use it with the same folder argument.

The fixtures keep calling members such as ConstructionPending, GetAddedFilenames, LoadAll, LoadFonts, m_steps, and UiString through the pointer. They also pass *app to LoadAll and to frameServicesOf. So HostedApp probably has to derive from Cvlm1App, or at least stay convertible to it. I still need to check that the declared type of the app member allows this. The test for the change is that the existing assertions keep passing unchanged: ConstructionPending stays 0 and LoadAll succeeds.